When TZ names a FIFO or a device, localtime64 and ctime64 can hang for good. They hand the path to the C library's tzset, and its read blocks. These calls should return without blocking, falling back to UTC as for any TZ value that names no zone, instead of stalling the caller.

Today ZoneFromFile already opens the path with O_NONBLOCK and reads only a regular file. For anything else it returns null with errno set to EINVAL, which is the same answer it gives for a malformed file. So a caller cannot tell "this is a FIFO or device" apart from "this file is corrupt". That difference matters to whoever decides whether the C library may run tzset on TZ. A bad regular file is harmless to hand over. A FIFO is not, because tzset would block on it. I don't want to call stat again at the call site, since that adds a second check that could disagree with the open. Instead I'll add an optional out-parameter, bool* special, defaulting to nullptr so existing callers are unchanged. It is set to true exactly when the fstat-based check yields EINVAL, meaning the descriptor is not a regular file.

The other half probably sits in the zone code and the header. A check along the lines of CLibraryMayReadTz would use this flag, and localtime64 would skip tzset when it is false. CurrentZone also turns into a pointer so it can report ENOMEM, and the docs need matching updates. Note that an open failure returns before *special is written, so callers should initialise it. A test should create an unwritten FIFO, point TZ at it, and require localtime64 and ctime64 to return within a timeout. If they don't, it should open the FIFO for writing to free the stuck thread, then restore TZ.